Now that removing a campaign's lines reports whether it succeeded, the text import's delete path ignores that result without saying why. A refused line removal should not fail an otherwise completed campaign delete, and the code should state that choice.

When a record is deleted during import, DeleteRecord first removes it from m_table and, if there is one, from m_zones, returning kDatabaseError if either fails. If the table is a CCampaignTb, it then calls DeleteCampaignPlus for the key, and it logs the deletion on m_scaleTable if there is one. DeleteCampaignPlus probably now returns a result, possibly marked as not to be discarded, and this call drops it silently. I could turn a refusal into kDatabaseError. But by that point the campaign record and its zone entry are already gone, so failing would report an error for a delete that has mostly happened, and the log call would be skipped.

Lines left behind are harmless. They belong to no campaign, and the next campaign imported under the same number replaces them. So I discard the result on purpose with a (void) cast and explain why in the comment. Other callers of DeleteCampaignPlus still need a look to check how they handle the new result. A test should delete a campaign whose line removal is refused and check that DeleteRecord still reports success and still logs the deletion. It should then import a new campaign with the same number and check that its lines replace the leftover ones.